A link that points to a particular setting, such as Ask's link to add a Claude key, can only open Settings on whatever tab it last showed. Users then have to hunt for the right tab. Such links should open Settings straight on the tab they mean: General, Claude or Meetings.

Today the hooks struct in AppCommands has a plain showSettings with no arguments, and AppCommands::settings() just calls it. OndrelApp::showSettings loads SettingsWindow.qml once and raises it. Nothing carries a tab choice from QML through to the window. I'll add a second hook, showSettingsTab, taking the tab's title as a QString, and an invokable settingsTab(tab) that QML links can call. Using the title keeps the QML callers readable and avoids coupling them to tab indexes. OndrelApp wires the hook to showSettings(tab), which asks the window's showTab when the tab string isn't empty and then raises the window. I'm adding a separate hook instead of changing showSettings's signature so the existing menu item and callers stay as they are.

Edge cases: the hook may be unset, so settingsTab checks it first. The window may fail to load, and then showSettings returns before calling showTab. An unknown title must not break anything. The test expects "Nowhere" to leave the current tab as it was. Tests should check that each title lands on its index (General 0, Claude 1, Meetings 2), that clicking Ask's addKeyLink opens the window on tab 1, and that no shell warnings appear.